An encoder step can end with exit code 0 and still leave an output that no player can open. This happens when a full disk or a file-size limit cuts the file off, or when the file holds no stream at all. Today the step is judged from its log. A truncated MP4 can pass that check, and the check is built around the output block and the statistics in the log. The wanted outcome: such a step is reported as failed whenever its output file is not a whole media file with an audio or video stream.

Right now EncoderStepFailed treats a non-zero wait status as failure, and also a missing or empty output. After that it relies on LogShowsOutputStream. That function looks for audio or video stream lines under "Output #0", then checks that the closing statistics do not show zero kB for that kind. If the disk fills during the trailer write, the log still lists the streams, so the broken file passes. I'd rather ask the file itself. For an MP4, CheckIsoMediaFile reads the boxes cheaply and says whether the file is complete. For anything else I run "ffmpeg -i" on the output and accept it if the description shows a Video or Audio stream line.

To do that here, I split GetFFMpegInfo. DescribeMediaFile returns the error text of the "-i" query. GetFFMpegInfo keeps parsing that text. ReadsAsMediaFile returns false for a missing or zero-size file. It uses the ISO check unless the file is NOT_ISO, and otherwise falls back to DescriptionShowsStream on the description. A non-MP4 output now costs a blocking encoder call when the step ends, so the header comment has to say that. The log still counts for one thing: the encoder's own report of a failed write, handled by LogShowsWriteError. That check has to skip indented lines, because metadata titles could mimic those messages.

Image-sequence outputs are not a single file, so the caller has to check the first file of the sequence. Tests should pin down each write-error line and the no-error cases: a normal encode, and the streamless log, which must not count as an error. They should also cover a stream-description line in both the "#0:0" and the old "#0.0" numbering.